The area sweep callbacks (host hit, skill hit, burst mark, damage-or-heal, event hit) are hand-written as extern "C" noexcept functions. Each one wraps its body in a header template, AtEdge, that catches everything thrown. Every other callback the host calls is declared from its row in Bridges.table, and the host is handed the edge for that row. The area callbacks should follow the same path: declared from the table, with the host and the tests both getting the edge entry point. That way there is one boundary convention, and the special-case wrapper and the per-callback static_asserts go away.

Right now AreaHostHitCallback, AreaSkillHitCallback, AreaBurstMarkCallback and AreaDamageOrHealCallback are extern "C", noexcept functions in the global namespace. Each returns AtEdge<Fn>(sweep, unit). AtEdge returns 1 for a null record or unit, and it also catches anything thrown and returns 1. The header declares each one again with a static_assert that it converts to AreaCallback*. AreaEventHitCallback has the same hand-written shape. AreaWeaponHitCallback is already a plain mrvn:: function declared from Bridges.table, so it serves as the model.

My plan is to make the five callbacks ordinary mrvn:: functions declared from their Bridges.table rows in HostEdges.h. Each body keeps only the null guard, "sweep == nullptr || unit == nullptr ? 1 : Fn(sweep, unit)", and carries a short comment saying a missing record or unit goes on to the next unit. The catch-all moves to the edge's fallback, which I will document in the header as going on to the next unit as well. That keeps the old behaviour of returning 1 on failure, provided the table rows give 1 as the fallback value, and that needs a check when I add the rows. I am dropping the AtEdge template rather than keeping it alongside the edges, because it would duplicate the exception boundary. Once it goes, <type_traits> is no longer needed in either header.

Every place that hands a callback to the host has to switch to the edge symbol. RunChainedBurst passes MrvnEdge_AreaBurstMarkCallback to MrvnOut_D2GAME_ForEachUnitInRadius. I still need to look at whichever code wires up AreaDamageOrHealCallback, AreaHostHitCallback, AreaSkillHitCallback and AreaEventHitCallback; those probably sit in the pulse, strike and event paths. The stray extern "C" braces around ChainedBurstSkillCallback's comment also go.

The tests should call and compare against the MrvnEdge_ names: the sweep tests in CombatAreaCallbacksTest, and the walk.callback checks in StrikeSkills for the burst mark and the pulse's damage-or-heal. I also want tests to pin down that the direct edge calls keep their return values: 0 for the path target and for the skipped monster classes, and 1 for a skill hit.